When the main window is attached to the running Zentroq service and has no core of its own, forms still run their operations locally on their own context. They should send those operations to the attached service instead, and keep running locally when there is no service.

Today TFrmBasico and TFrmSimples each hold a `const TOperacoes Operacoes` that they build straight from their TContextoForm. Every form call therefore runs inside this program. When the window is attached to the service, TMenuPrin does not create a TAquisicao, because the core takes the data folder's lock. So the forms need a way to reach the service's operations without every caller changing how it uses `Operacoes`.

I'm keeping `Operacoes` as the name the forms already use, but making it a `const TOperacoesEstacao&`. It binds to an owning `shared_ptr` member, OperacoesForm, which is declared first so that it is initialised before the reference. OperacoesDoContexto returns the context's `Operacoes` pointer when one is set, and otherwise makes a TOperacoes on that context. That leaves local behaviour unchanged.

Member order is the edge case that matters: if the reference were declared first, it would dereference a pointer not yet constructed. A test should check both paths. A form built with `Operacoes` set should call through the supplied object, and a form built without it should still run a TOperacoes on its context.